Building a mesh's Points text is slow when there are many vertices, because each vertex's "X Y Z, " text is put together piece by piece. Appending one vertex should cost a single growth of the buffer, with exactly the same text produced.

Right now appendVertexText makes six separate calls to append on the QByteArray: x, a space, y, a space, z, and ", ". Each append of a QByteArray goes through QByteArray's general insert path, and each one may grow the buffer. This function runs once per vertex of a mesh, so that overhead adds up. The coordinate texts come from FloatToStr and are ASCII, so I can treat them as plain bytes. I'll work out the final size first: the three lengths plus four separator bytes. Then I resize once and copy into text.data() from the old end with std::copy, writing the separators by hand. That needs <algorithm>.

Reserving space up front and keeping the appends would still pay for six calls into the general path, so one resize with raw writes is simpler. Empty coordinate texts still work, since a copy of nothing is fine and the separators still land. Resizing detaches a shared buffer before data() is written. The header declaration only needs rewrapping. A test should check that the output is byte-for-byte "X Y Z, " after existing content, including when the input text is empty.